The code spells "every cell" as ~CellSet{} in several places: filling an empty candidate grid, checking in PlaceSingles that each cell holds some digit, and checking in CountFrom whether all cells are placed. That idiom is cryptic and repeated. I want one clearly named full-set value, and a note on what operator~ keeps, so these checks read plainly.

Today EmptyCandidateGrid fills Places with ~CellSet{}, PlaceSingles compares its accumulated `once` against ~CellSet{}, and CountFrom compares Placed against ~CellSet{}. All of them depend on operator~ masking High down to its low 17 bits. Without that mask, equality with a set built by OR-ing real cells would never hold. The reader has to know that detail to trust these comparisons, and nothing at the call sites says so.

I'll define an inline constexpr kAllCells as ~CellSet{} right after the struct. I'll also add a short comment on operator~ saying High keeps only its 17 cells. Since operator~ is already constexpr, the constant is computed at compile time, and every use gives the same value it does now. Behaviour doesn't change. A new named type or a helper function would be heavier than this needs. The other uses of ~CellSet{} across the project still need a look so they can be switched too. A small static_assert or test should pin down that kAllCells has all Low bits set and exactly the low 17 High bits set.